A table repair cannot get past a damaged header. Opening the table reads the headers and then refuses them in CheckStructures before any repair gets to run. Repair should be able to mend or log header faults while the table opens, so a fixable header no longer keeps the table shut.

Today TDataDirectory::OpenTable builds or reuses a TDataTable and calls Open. Open reads the headers and then runs CheckStructures, which refuses a header the file disagrees with. The table can now take a header repair that runs between ReadHeaders and CheckStructures. The problem is that repair code reaches tables through the directory's OpenTable and never holds the TDataTable before it is opened. I don't want to widen OpenTable's already long argument list. Instead I give the directory a one-shot setting, SetNextOpenHeaderRepair, holding a log pointer and a verify-only flag. OpenTable consumes it with std::exchange on entry and passes it to the table through SetOpenHeaderRepair, on both the idle-reopen path and the fresh-open path.

Because the log pointer is cleared on entry, a request can never leak into a later open, even when this OpenTable throws. The verify-only flag can stay stale, since it is only used together with a log, and passing nullptr cancels the request. When the table is already open, Open returns early and its result stays nullopt. A test should check three things: a repair set before an open fixes a broken header that would otherwise fail, the next plain open runs no repair, and an open of an already-open table reports nullopt.